The simulated programmer only ever plays a healthy chip, so two failure paths can't be exercised without hardware. One is an empty socket, where the read must fail at programming enable and leave the user's file untouched. The other is a chip that answers page reads with 0xFF, which should make the reader fall back to byte-by-byte reads. The "sim:" port spec should accept these chip faults alongside the model, so tests can drive both cases.

Today CreateSimPortIo takes everything after "sim:" as a single model name. It defaults to AT89S52 when that text is empty and refuses anything CTargetChip::ModelFromName doesn't know. So "sim:nochip" would simply be rejected. I want the spec to be a comma-separated list of words. "nochip" marks the chip absent, "nopageread" makes it answer page reads with 0xFF, and any other word must be a model name or the whole spec is refused. Accepting only known words means a typo fails loudly instead of silently simulating a healthy chip. The flags go to the chip through SetAbsent and SetIgnoresPageReads, probably new setters on CTargetChip that still need writing. The backing-file and busy-read setup stays as it is.

The parsing loop needs care. An empty spec must skip the loop and keep the default model. The last word runs to the end of the string, so substr gets npos as its length there. An empty word, from a trailing comma or two commas in a row, goes to ModelFromName and is probably refused. The CLI tests should cover both cases. With nochip, reading into a file fails at programming enable, prints the enable-failure message and hint, and leaves the existing file unchanged. With nopageread, an auto run verifies cleanly and prints the byte-by-byte notice exactly once.